The legacy loaders and savers return bare negative integers whose meanings exist only as private constants in an internal header. Callers outside the library cannot name these codes, so they compare against magic numbers. Named public load and save result codes are needed, with existing numeric values kept.

Today the internal header in qmv3::legacy defines kLoadOk through kLoadNullArgument (0 to -10) and kSaveOk through kSaveBitsPerPixel (0 to -10). The IMC, IMM and arbitrary-layout readers and writers return these values through public entry points such as _internal_load_imm_file. Callers only receive an int and have nothing public to compare it against. The two families overlap numerically, -1 being both "no extension" on load and "frame count" on save, so they have to stay as two separate named sets rather than be merged into one.

I am moving the definitions into the public header as QMV3_LEGACY_LOAD_* and QMV3_LEGACY_SAVE_* names, which C callers can also use, and deleting the private constants so there is one source of truth. Every return site in the format readers and writers needs the new names. For example, kLoadRead becomes SHORT_READ, kLoadContent becomes BAD_CONTENT and kLoadUserBreak becomes INTERRUPTED. Any remaining users of the old k-names elsewhere still need a look, or the build breaks. A test should pin each public code to its old number so existing callers that compare raw values keep working.